Init-action scripts from a movie loaded with loadMovie are looked up in the main movie's table and keyed only by sprite id. They always run on _level0. So a loaded movie's init scripts get the wrong code, get skipped when the ids collide, or run on the wrong root. They should come from the loaded movie, run once per movie, and run on that movie's root.

Right now queueInitActions takes only a sprite id. It dedups on m_initDone, which holds bare ids, fetches code from m_movie and queues it on scriptObject(*m_root). Sprite ids are only unique within one SWF. A child movie's DoInitAction for sprite 5 therefore either collides with the main movie's sprite 5 or reads the wrong bytes. Even when it runs, this is always _level0. The fix is to pass the SpriteInstance whose frame reached the init actions. I read the movie from it, key the done-set on the pair of movie pointer and id, and pull code from that movie. The header also needs a std::set of pairs, because an unordered_set would need a hash for the pair.

For the root, I walk up the parents and keep the topmost owner still belonging to the same movie. That is the clip the movie was loaded into. If none has an owner, I fall back to m_root. I don't use rootFor, since _lockroot shouldn't decide where init scripts go. Both runFrame and gotoFrame callers pass *this. A test should load a child with init actions whose ids clash with the parent's, then check that each runs once, on its own root.